The icon view in the right-hand file list has three problems. The toolkit's own list, which stays hidden behind our icon window, is still kept in its icon mode with the large image list, so every fill makes it lay out icons that nobody sees. A row inserted without a relayout is neither drawn nor hit by clicks in the icon window. File names containing '&' are shortened as though the '&' were a mnemonic, so some captions overflow their cell. The hidden list should do as little work as possible, late rows should behave like any other row, and '&' should always be plain text.

Today `SetIconView` resets the list with `wxLC_ICON` and installs `m_ImageListLarge` as the normal image list. `ResetList` decides whether to show our `CIconViewWnd` from that same style bit, and `IsIconView` simply returns `HasFlag(wxLC_ICON)`. The toolkit's list is hidden in this mode, since our window draws the thumbnails, check boxes and captions. Even so, it still does the full icon layout on every fill and still holds the pictures. That is pure cost.

I want the hidden list in its cheapest shape: `wxLC_REPORT | wxLC_NO_HEADER`, one header-less column, and no normal image list. Once the style bit no longer says which view is active, `ResetList` needs an explicit `iconView` argument. Every caller has to pass it: false for details and drive properties, true for icons. `IsIconView` should then mean "our window is shown", and it moves out of line. I keep `m_ImageListLarge` itself, because the icon window still draws from it. The view-switch test's check of one image per row stays as it is. What changes there is the icon-view assertions. They should require report and no-header flags, no icon flag, no normal image list, at most one column, and our window shown. They should also require that window to be hidden again after switching to drive properties.

The second problem is in `CIconViewWnd`. `CellRect`, `HitTest` and the last index in `OnPaint` all bound themselves by `m_grid.count`, which is only refreshed in `UpdateLayout`. A row inserted while drawing is on, without a relayout, falls outside that count. It gets an empty rect, is never painted, and no click reaches it. I could relayout on every insert, but that is exactly the per-row cost I am removing from the toolkit side. A better fix is a `Grid()` accessor that copies `m_grid` and takes `count` live from `m_list.GetItemCount()`. The cell geometry (columns, cell size) does not depend on the count, so this is cheap. `CellRect` and `HitTest` go through it, and the paint loop clamps to the live item count.

The scroll extent can still lag behind the rows. So when `SetRedraw(true)` thaws after a fill in icon view, I resize the icon window's area, which also repaints it. A new last row could sit below the current virtual size until then, and that is probably acceptable for single inserts.

Third, `CaptionIn` calls `wxControl::Ellipsize` with its default flags. Those probably include mnemonic processing, so an '&' is dropped when measuring and a name can be judged to fit when it doesn't. Passing `wxELLIPSIZE_FLAGS_NONE` makes every character count. The edge cases to cover are a single '&', doubled "&&" (which mnemonic processing would collapse), long runs of "&&", and alternating "W&" whose measured width crosses the cell's room at some length.

For tests, one fills the icons (rows 0 to 149) and inserts "LATE.JPG" at row 150 without a relayout. It then checks that the row has a non-empty cell, that a hit at its centre returns 150, that `Grid().count` is 151, and that its check-box rect is non-empty. Another sets row 6's text to names built from "&&" and "W&", repeated 1 to 16 times, plus "A&B.JPG" and "R&&D.JPG". It measures with a `wxClientDC` on the view's font against `kCellWidth - 8`, which needs `<wx/dcclient.h>`. The caption must never exceed that room. It must equal the name when the whole name fits, and otherwise end in "...". While I'm in this file, I also drop the explicit three-second timeouts and let those `PumpUntil` calls use their default wait, so the test suite keeps one waiting policy.